There is no way for a user to hold the pixel loops to a narrower instruction level. Someone who suspects a wide loop, AVX-512 for example, of misbehaving on their machine cannot step down to AVX2, SSE2 or the plain loops without rebuilding. I want a `QUORVEL_SIMD` environment variable naming plain, sse2, avx2 or avx512 to act as a ceiling for both the translucent fill and the frame scaler. A level the processor lacks should fall back to the widest it has. A value that names no level should be reported once and then ignored, never fatal.

Today `BestSimdLevel` runs once and walks `ALL_SIMD_LEVELS`, keeping the widest level for which `SimdLevelRuns` is true. Nothing outside the processor can lower that choice. The fill chooser takes the result through `BestFillVariant` and maps a variant to its row loop with a hand-written switch in `LoopOf`. The scaler has one `ScaleKernels` table per level. Even the SSE2 table must fill in every slot, repeating `Resample` as its repeating resampler and spelling out a lane count of 0 and a null grouped loop. The x86 test is also written out in several places: `SimdLevelRuns` itself, the scaler kernel files, and the fill chooser, which wraps its answers in `QUORVEL_X86_SIMD` on top of what `SimdLevelRuns` already says.

For the cap, I split the work in two. A reader takes the variable's string and compares it exactly against `SimdLevelName` of each level, which I expect to give the four lowercase names. Unset or empty leaves the cap at the top, and anything else returns false. A second function returns the widest running level at or below a given level. `BestSimdLevel` keeps its once-only static. It starts the cap at `Avx512`, reads `QUORVEL_SIMD`, prints one line to stderr if the value is unrecognised, and returns the widest running level under the cap. A cap is a limit, not a demand, so asking for avx512 on an AVX2 machine gives AVX2 and raises no error. Because the static is built once, the message can only appear once.

If I only capped the level, each table would still have to carry every loop, so I also want one shared way to dispatch. Each level's table names only the loops that level actually speeds up, and the plain table names all of them. `LoopsAt` copies the plain table, then for each level from 1 up to the chosen one it overwrites only the members that level fills in. This depends on the enum's order matching the index into the per-level array, and `kSimdLevels` fixes that array's size. I prefer this to a per-loop switch per level, which is what `LoopOf` is and what the scaler would otherwise need. A switch must be edited for every new loop, and it quietly drops to plain when a middle level lacks a loop that a narrower one has. The one rule also covers non-x86 builds, where the wide tables are empty and the plain loops remain. That lets `FillVariantSupported` and `BestFillVariant` drop their own `QUORVEL_X86_SIMD` guards, because `SimdLevelRuns` already answers false for the wide levels there. I also move the x86 macro into this header so every file asks the same question in the same way.

Elsewhere, the fill gets a table type with a `rows` member and four tables, and `SelectFillVariant` builds its loops through `LoopsAt`. The scaler groups the repeating and grouped resamplers with their lane count under `RegisterColumns`, so a level sets all three or none. Because `LoopsAt` tests each member for truth, `RegisterColumns` needs a way to report that it is empty. I still need to confirm that it has one. The scaler's own selection also needs to move to `LoopsAt`.

On edge cases: `SelectFillVariant` with an explicit variant is not capped by the variable, since only `BestSimdLevel` reads it, so tests can still force a level. Matching is case-sensitive, so "AVX2" counts as an unknown value. The plain level must never leave a slot empty, or a call through that slot would have nothing to run.

Tests should pin down that the reader accepts each name, leaves the cap alone for null and empty input, and rejects other strings. The widest-running function should never go above its cap. `LoopsAt`, given made-up tables where a middle level leaves a member empty, should keep the narrower level's loop for that member. A test should also check that no wide level runs on non-x86 builds.